The command-line tool can list serial ports, but it cannot tell me which one the radio is on. `ports` prints bare device names, so on a machine with several USB serial adapters I have to guess and try reads one at a time.

I want two things. First, a described listing that says what each port is, keeping the same names in the same order as the plain listing. Second, a `detect` command that looks for the radio on every port, or only on the ports I name. It should print the model and port of each radio it finds, report the other ports' outcomes on standard error, and set its exit status by whether a radio was found, so scripts can rely on it.

Today `ports` in the CLI takes no options and prints one port per line, with COM1 first, matching what the port dialog offers. Commands are described in a `CommandInfo` table. `positional` is an exact count of file arguments, and `parseArguments` rejects any other number. That rule does not work for `detect`, which takes zero or more port names. I will let `positional` be -1 to mean "any number" and skip the count check when it is negative. I prefer that to making `detect` take a repeated `--port` option, because `detect PORT...` reads naturally and the table already separates value options from file arguments. The help text lists every command, so `detect` has to go in there, and the help test's command list needs it too.

For `ports --long` I will reuse the port description logic the GUI's port dialog is getting, instead of writing a second formatter. Each line is the name, a tab, then the description. The virtual radio is described as "virtual radio; read/write". The long listing has to follow the plain listing's order exactly, because scripts may zip the two together.

In the test, radios started by other tests can appear or disappear between the two runs. So I will compare only the prefix of both lists up to this test's radio. I will also check that COM1 comes first and that the radio line matches exactly.

`detect` should probe all ports at once. It sends only the identification request that every read starts with, so a non-radio device gets nothing beyond that. A port held by another program is reported and left alone. The probing code the window's Find Radio feature uses, `ProbePorts` and `FoundRadios`, will serve here as well. The output contract is:
- each found radio goes to stdout as "KT610P /dev/..." on its own line;
- every other outcome goes to stderr as "PORT: no answer" or similar;
- the exit code is kExitOk when at least one radio answers, and kExitRadio otherwise.

A named port that is not an absolute device path, such as a bare "ttyUSB0", should be a usage error. That is presumably the existing port-name validation applied to each argument, though I still need to check how that validation treats relative names.

The test uses a FakePty that never answers, next to a RadioProcess started with model P. Probing both must print exactly one stdout line naming KT610P and the radio's device, and exactly "<silent>: no answer" on stderr. Probing the silent port alone must give the radio exit code and empty stdout. The bare name case must give kExitUsage.

Separately, when the port fails to open, the CLI error will now include the open-failure help text. For a busy port that text names the holding programs. That change sits in the open path, and the existing test for a port that cannot be opened should still pass, but I will check its expected message.